The demo's first step covers the palette, glyphs, frames, moving windows and copied rectangles, but never shows `imprimeHasta`. That routine shortens a long text in the middle and prints it in two colours on standard error. Step 1 should display such a line too, so that output going past the console can be checked by eye alongside everything else.

Today step 1 runs `palette_and_glyphs` and `windows_that_move`, then puts up marker 1 and waits for a key. Nothing writes past the console. I want a line printed by `imprimeHasta` at the console's cursor. The text is a long phrase with code page 850 letters, cut to 24 columns, in colours 0x0E and 0x0C. Then the cursor goes back to 5,4 as the other steps leave it.

The placement matters. A terminal cannot give back what other output drew, so I can't put the line where the box of step 3 would later cover it: on Linux that box could not restore the text underneath. Instead I place it at 2,13. That is the corner of the window that `keys_until_escape` opens and clears next, so step 2 covers it the way a window would be cleared anyway.

This only works if the console repaints its own cells on a fresh screen, including where stray output left the old look unknown. So `Screen::on_fresh_screen` also has to mark changed the cells the console has drawn (`cells_.drawn`), not just those it knew were shown.

To check it, run the demo. Step 1 should show the shortened line in both colours. Step 2's window should then cleanly replace it, with no leftovers after a fresh screen.